The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "kov_core/..." headers placed after "main/..." or "support/..." ones. Some lines are over-long, and some continuation lines wrap in odd places. Reformat the files so they match the house style and a formatter check passes cleanly, with no change in behaviour.

In this file the include of kov_core/utf8.hpp sits after main/cli.hpp and main/help_render.hpp, so the block is not sorted. The usage_error signature wraps its parameters earlier than it needs to. The "invalid value" message in check_value breaks between the label and the list at a different point from where the formatter puts it. None of this is a bug. Each item is just a place where the file differs from what the configured formatter produces, probably because it was edited by hand. Other files show the same pattern: lines past the column limit, trailing whitespace on blank lines, and misaligned trailing comments.

I'll move the utf8 include to the top of its block and let the signature and the string concatenation rewrap as the formatter wants. The concatenated text has to stay byte-for-byte identical, including the quotes, the newline and the "[possible values: " prefix. Hand-tuning a different layout would just be undone by the next formatter run. No test is needed beyond the existing suite still passing and the formatter reporting no changes.